The console window's "Restart Agent" button is the only thing that still makes the console take a process-control object, and it has to be passed in at every open of the window and in the tests. A manual restart should go through the form's own restart path and record the user as the reason. The console should then need only the form.

Today TConsole::Open takes the main form and an IProcessControl and hands both to TConsoleWindow. The window stores the second as FProcesses only so that the "Restart Agent" button can call FForm.RestartAgent(FProcesses). The form's RestartAgent is changing to take a reason text and a flag instead of the process control. So the window has no further use for it, and carrying it through Open and the header declarations is dead weight. The console tests also build a TLinuxProcessControl just to satisfy the constructor.

I will drop the parameter from Open and from the TConsoleWindow constructor, and mark the constructor explicit now that it takes one argument. I will remove the member, the forward declarations and the process_control include. The button will call RestartAgent with "User (manually requesting agent restart)" and true. The caller of Open elsewhere needs updating too, and the tests stop creating the process control. A test should check that pressing Button5 asks the form to restart with that user reason.